The bells' calendar fetcher reads subscriptions.ini and calendar.ini itself, on its own schedule, although those files belong to the calendar's owner. So a feed subscribed in the calendar is probably not fetched until the fetcher next reads the file, and the fetcher can read a half-written or outdated file. A new subscription should reach the fetcher directly and be fetched at once. An ended subscription's problems should end and its fetch should stop. The fetcher should only keep its own copies in data/feeds/.

Today `CalendarFeeds` works out its subscriptions from the files. It gets the hand-made exceptions through `loadHandMade`, which parses calendar.ini in the data folder. `forgetEnded` is passed a freshly read list to decide which feeds' problems to end. The fetcher therefore depends on file contents that the calendar and its store own. A setup import that rewrites those files goes through `applySetup` behind the store's back.

I'll have the owner hand the fetcher values instead. `setSubscriptions` takes the subscriptions in file order and the hand-made exceptions, and keeps them in `m_subscriptions` and `m_handMade`. `forgetEnded` then works from the member, and a small `subscribed(address)` check answers whether a refresh or a finished fetch still matters. While started, a subscription that is new is fetched at once. One that is gone has its problems ended and its pending fetch dropped, so a late reply cannot write a copy or raise a problem. A change to the hand-made days probably calls for judging silences again. `loadHandMade` goes away. `BellStation` calls `tellFeeds` from `setSettings` on the first settings or whenever the subscriptions or `days.handMade` differ. It converts the std::string fields and hands them across threads with `invokeMethod`. Setup import moves into the store's `importSetup`, so the store forgets and emits `replaced`, and the new settings flow down the same way.

The existing feed test now has to call `setSubscriptions` itself. A new test should build the store, calendar, station, client and core, subscribe in the calendar, remove subscriptions.ini, and still see `feedFetched`. That proves the value travelled through the core and no file was read.